The readers for release envelopes, releases, client manifests and chunk lists all walk JSON objects the same way by hand. Each one skips unknown members itself and tracks required members in its own hex bitmask, and the document-header helper writes into the caller's mask. Adding or reordering a field means renumbering bits, and a wrong mask fails silently. The object-reference and SHA-256 readers are also copied between files. I want required fields named plainly and checked by name, and shared readers kept in one place. Accepted documents and error messages must not change.

Right now each reader calls `reader.begin_object()`, loops over `next_member(key)`, compares `key` against string literals, and ends every chain with `reader.skip_value(reader.depth())` for members it does not know. Required members are tracked with an `unsigned seen` and flags such as 0x01 through 0x40, checked against totals like 0x3F, 0x7F, 0x03 and 0x0F. `read_document_header` takes `seen` by reference and owns bits 0x01 and 0x02, so every document reader has to start its own flags at 0x04. `ObjectRefMembers` keeps a separate mask with `kAllMembers = 0x1F`. Nothing ties a bit to a name, so a copy-paste slip in one of these constants makes a required field optional or makes every document fail.

There is also duplication. `read_object_ref` in the release reader and `read_chunks_member` in the manifest reader are the same loop with different messages. The chunk-list reader has its own `read_hex_digest`.

I'll use a `JsonMembers` walker over the reader. `next()` advances to the next member, and `take(name)` matches the current member and records its name. The walker must skip any member nobody took, because the per-reader `skip_value` fallbacks go away. That matters in `read_file_entry` and `read_page_entry`, where the final branch is `read_object_ref_member` and its false result is ignored. Required-field checks become `has_all({...})` with the real names, which documents itself. I considered keeping `ObjectRefMembers` and only naming the bit constants, but its mask would still live apart from the caller's. A reference embedded among other members, as in file entries and page entries, would still need two completeness checks with two sources of truth. Splitting it into `read_object_ref_member` and `has_object_ref` against the same walker fixes that. `read_object_ref(reader, name)` moves to detail and keeps the "<name> is missing a field" message, and `read_sha256` moves to detail with its "<what> is not a lowercase SHA-256" message. `read_document_header` now takes the walker and no mask, and `has_document_header` checks "schema" and "kind". The chunk list gets its own `read_list_header`, because a later schema there clears `supported` instead of failing.

Behaviour has to stay put. Trailing-data checks still run before the missing-field checks, so the error order is unchanged. `expires_at` stays optional and is left out of `has_all`. Repeated "signatures" and "files" arrays still accumulate under the existing limits, and a repeated reference member still overwrites. `take` recording a name more than once must be harmless. The envelope's `has_payload` flag becomes `has_all({"payload"})`. Every `throw_malformed` text stays as it was, including "the client section is missing a field", "The launcher reference is missing a field" and the client-file chunk-list message now built through `read_object_ref`.

Other callers probably still include the old `ObjectRefMembers` or pass `seen` into `read_document_header`, so I'll search the project for both and port them. The detail header needs the new include. The rest of the chunk-list reader, past the page entry, needs the same conversion using `param_fields` and `kParamNames`.

Tests should pin down several cases. Each required member of every document, when dropped on its own, yields the existing message. Unknown members are skipped, including nested objects and arrays, whatever their position. Members may come in any order. Duplicates accumulate or overwrite as before. A release without `expires_at` parses. Trailing data is reported ahead of a missing field, and a newer chunk-list schema still reports unsupported, not malformed.